The mouth-to-ear benchmark runs talkhub-cli as the talker through its own small fork-and-pipe wrapper, separate from the child-process and event-timeline code the demo already has. Its waits read the talker's output line by line with no time limit, so a stalled or silent talker can hang the benchmark instead of failing it. Two copies of the same process handling also tend to drift apart. I want the benchmark to drive the talker through the demo's shared machinery, keep the talker's events quiet, and give up with a clear failure when an expected event does not arrive in time.

Today the benchmark defines a Talker class that forks, wires two pipes, sends stderr to /dev/null, sets ALSA_CONFIG_PATH and SDL_AUDIODRIVER, and execs talkhub-cli with "-u alice -p PORT --json". Its waitFor reads lines with fgets until one contains the text, and returns false only when the output ends. That means any event that never comes blocks the benchmark for as long as the child stays alive. On top of that, if pipe fails, the constructor returns with pid_ at -1 and a null output, the descriptor opened for /dev/null is never closed in the child, and the whole class largely mirrors what the demo's CliChild and Timeline already do.

I want to remove Talker and build the talker with talkhub_demo::CliChild, passing the name "alice", the CLI path, the same arguments and the same two environment variables, with stderr going to "/dev/null". Events then flow into a talkhub_demo::Timeline. Waiting goes through Timeline::waitFor with the client name, the text, a starting time point and a timeout, checking has_value() on the result. A small lambda, heard, keeps each call short. For the login I record a start time before creating the child and allow 10s. For each turn I use the time point that command("talk 2") returns as the lower bound, so only events from that request count. That should cover a reply that lands before the wait begins, but I still need to check where CliChild::command takes that time point.

Timeouts need care. The short turns get 10s for "talking" and for "floor released". The CPU phase asks for "talk 22" and then sleeps 2s plus 18s before waiting for the release. Measured from the request, that release is probably past 10s, so that wait gets 30s. Both release waits still ignore the result, as before. A timeout just lets the run go on instead of hanging.

The benchmark should not print the talker's JSON, because stderr is where it shows its progress line and stdout carries its results. So the Timeline it builds needs no output. I am changing Timeline to take a list of FILE* sinks, with an empty list meaning quiet. In the demo, Demo now passes its sinks explicitly: stdout, plus timelineFile_ when openTimeline succeeded, otherwise stdout alone. That keeps the demo's visible output while the bench stays silent. Any other place that builds a Timeline has to move to the new constructor, so I need to go through those uses.

I considered keeping Talker and simply adding a timeout with poll on its pipe. But that only fixes one flaw and leaves two implementations of the same child handling. Reusing CliChild also means shutdown, descriptors and environment follow the demo's tested path. The includes follow from this. fcntl, sys/stat, sys/wait, unistd, atomic, condition_variable, cstring, filesystem, fstream, mutex and optional go away, and cli_child.h and timeline.h come in.

For testing, I want to pin down a few things. The benchmark should report "the talker did not log in" and exit with 1 instead of hanging when talkhub-cli never logs in. A turn whose "talking" never arrives should end the loop within its timeout. Matching should only count events after the given time point, so a stale "floor released" from the previous turn cannot satisfy the next wait. And a Timeline built with no sinks should write nothing while the demo still prints to stdout and its file.